The ParallelScan test ListsCoverTheirArchivesInBothScans fails on Windows. Its helper that rewrites the odd list files copies a.udf over an existing e-copy.udf, and that overwrite copy fails there. The test should pass on every platform so the parallel-scan coverage stays meaningful.

The writeOddLists lambda writes d-gone.udf and then copies a.udf to e-copy.udf with std::filesystem::copy_file and copy_options::overwrite_existing, asserting that the copy succeeds. The lambda runs before the one-thread scan and probably again later, so the destination can already exist. On Windows' standard library runtime the overwrite_existing path does not behave reliably, so the assertion fails even though nothing is wrong with the scan itself.

I'll sidestep the option entirely. I'll call std::filesystem::remove on the destination first and then do a plain copy_file with no options. remove returns false rather than throwing when the file is absent, so the first run is fine. The copy then always targets a fresh path on every platform. The assertion on copy_file stays, so a real copy failure still shows up. A brief comment should explain why the remove is there, so nobody later "simplifies" it back to the overwrite option. No other files need to change for this.